The thread that finds a mapped file's lines is harder to follow than it should be. Its only caller starts it once the opening thread has already found the first piece's lines, always at the same offset. Yet it still takes a starting offset, and it keeps a path for starting at zero that never runs. Starting the second-half thread and the look-ahead is also tangled into the first turn of the loop behind a flag. I want this code to say plainly that it begins past the first piece, with no change to what users see: the first page comes as fast, and the rest is found the same way.

Today `mapFile` calls `indexOnOpening(FirstPieceBytes)` on the opening thread. If that returns true, it starts a thread running `indexMapping(FirstPieceBytes)`. Inside, `from` decides the first piece size: `FirstPieceBytes` when it is zero, otherwise `min(FirstPieceBytes * 8, MappedPieceBytes)`. A `pastFirstPiece` flag starts the second half (when there is no syntax) and calls `findLinesAhead` on the first turn where `at > 0`. The hold loop for tests is also guarded by `at > 0`. From `mapFile`, `from` is never zero. So the zero case, the flag and the `at > 0` guards are dead weight that I have to reason through each time. I should still check whether `indexMapping` has any other caller; the declaration changes with it.

I'll drop the parameter and write the start plainly. Before the loop, create `half` as null with syntax, or as `startSecondHalf(FirstPieceBytes)` without it. Then call `findLinesAhead()`. Start the loop at `FirstPieceBytes` with the piece at `min(FirstPieceBytes * 8, MappedPieceBytes)`. Keep the order "second half first, then look-ahead", because the comment says the second half's thread makes itself nicer. Keeping a `from` argument with a default would leave the same dead branch in place, so I'd rather remove it. The doc comment should now say that the opening thread found the first piece.

The edge case is a file no bigger than `FirstPieceBytes`. Before, the loop never ran, so no second half was started and `findLinesAhead` was not called. Now both happen up front. This probably doesn't matter: `indexOnOpening` likely returns false when the whole file fits in the first piece, and `startSecondHalf` probably declines small files. I need to confirm both before relying on them. The hold wait now runs on every turn without the `at > 0` test. That matches the old behaviour, since `at` was always past zero here.

Tests should pin down a few things. A held mapped file keeps its last lines apart until released. Stopping during the hold still ends the thread. Line counts for files just under, at and just over `FirstPieceBytes`, with and without syntax, should match what they were before.